Today the work meter's CPU clock is tied to each render's own budget. A render opened with a small budget gets a correspondingly short stretch of CPU. On a slow machine, or in a sanitised build, that can end a valid document before its units run out. The clock is meant to be only a backstop against charges that undercount. It should allow the default budget's time, measured for the build and machine the code runs on, and never less, so that within a budget the units alone decide. When the clock does end a render, that should be logged rather than filed as a fault of the document.

At present the meter's deadline comes from the budget it is given. deadlineOf multiplies the budget by nanosecondsAUnit, which is twice a build slowdown: 1 when optimised, 50 otherwise. So WorkMeter(1'000) expires after two microseconds of CPU in an optimised build, or a hundred unoptimised, and the test called AWorkMeterIsSpentPastTwiceItsBudgetsTimeWhateverItsChargesCount relies on exactly that. This mixes two separate things. Units are supposed to decide whether a document draws. The clock exists only to stop charges that undercount their work. Scaling the clock by the budget means a small budget, and any caller whose budget is mostly spent, gets clock-cut early. The slowdown factor is also a guess per build. It ignores that sanitised optimised builds slow our own code by a different amount than they slow the system's Cairo and Pango, and it ignores that machines differ.

The plan is to base the deadline on the default budget's time. A unit's time comes from a per-build factor for the slowest class, scaled by a small fixed drawing timed once per process and compared against what the same build reads on the reference machines. A slower machine gets more time; a faster one gets no less. I don't want to keep the budget-scaled clock and merely widen the factor. Any budget-proportional clock still cuts small budgets on a slow machine, which is the actual bug.

Tests still need a way to reach the clock quickly, so WorkMeter takes a third constructor argument, a CPU allowance in nanoseconds. The calibration meter itself passes the int64 maximum so it can't be cut. The meter also gains spentByClock(), so callers can tell a clock cut from a units cut. fileRenderPastItsMeter gets a byClock flag and logs instead of filing in that case. Its callers still need checking to make sure they pass it through.

In this test the first block uses a 100'000 ns allowance with free charges, and it should end spent and spentByClock with used() and left() both at zero. The second block uses 2'000'000 ns, with each charge burning about a fifth of a millisecond, and should end in fewer than 100 charges. The last case must pin the new guarantee. WorkMeter(1'000) takes free charges for 20 ms of CPU, far beyond anything a budget-scaled clock would allow, and must remain unspent by the clock with left() still 1'000. The cpu lambda moves to the top of the test so both places can use it.